Searching a pass's target dictionary currently has two routes: a walk from the first target class and a lookup through the catalog. Both must give the same results and the same dev-trace lines, which doubles upkeep. Target classes are copied on each search, and attribute lists are looked up by position with nothing to stop a class from another document getting the wrong list. I want one route through the pass's target classes, with no copies and with misuse caught.

Today the header describes each search as made either by the walk from the first class or through the catalog, with identical output and dev-trace lines. FirstTargetClassWithShortParent returns a copied TargetClass inside an optional. TargetAttributes is a thin wrapper whose vector is valid only until the next call. RawClassRowFields takes a ZORUnicodeString, and the unmapped-class code feeds it state.currentLine, the shared current line. I want the pass's target classes, pass.targets, to be the only route. FirstTargetClassWithShortParent will return a pointer, null when nothing matches, valid until the next question to those classes. Callers in the attribute comparison will call pass.targets->Attributes(target) directly, so I can drop the wrapper. The catalog's Attributes will take the TargetClass instead of a bare position and assert that the node at that position is the same one, because the cache is kept by position. Candidates and FirstWithShortParent lose const so every query goes through one non-const object.

RawClassRowFields will take a std::string_view so it can read mapped.classRowText, the class row stored on the mapped class, instead of the shared current line. Alongside this, ListFollowingRows and FindAttributeRow start from mapped.followingRows rather than a saved scan start, and they name columns through MappingColumn. Tests should check that the pointer is null when no short parent matches. They should check that dev-trace lines and findings stay the same for explicitly unmapped classes and for classes found by parent. In a debug build, passing a class from another catalog should trip the assert.